The heat-map renderer carries its own private copy of the left-padding helper and pads names by hand, duplicating what the report code already does. This risks the two drifting apart in column layout. Both should share one set of padding helpers so text tables line up the same way everywhere.

Right now PadRight and PadLeft live in the anonymous namespace of the report source, so nothing outside that file can use them. The heat-map source defines its own identical PadLeft in its own anonymous namespace. It also pads each row name inline by appending width minus name.size() spaces. That inline form underflows if a name is ever longer than width. Perhaps width is computed so that can't happen, but PadRight simply returns the text unchanged in that case.

I'll move both helpers out of the anonymous namespace into bramble::lab and declare them in lab/cli/report.h. The header already explains that padding is by bytes, matching GBK's two bytes and two columns per character. Then the heat map includes that header, drops its copy, and uses PadRight for names. Making the header the single home is simpler than adding yet another utility file.

Tests should pin down three cases:
- PadRight and PadLeft when text is shorter than the width.
- Both when text is equal to the width.
- Both when text is longer than the width, where the text comes back unchanged.

A heat-map row should also come out identical to before for ordinary names.